The path-normalization fuzzer checks only that a cleaned path is non-empty and that cleaning is idempotent. It never checks the shape of the result: every separator after the prefix should be a backslash, and there should be no empty names. Those properties should be asserted on arbitrary input so regressions surface.

Today the fuzz target calls vardel::normalize_path on the input. It checks that the result is non-empty. When cleaning_is_stable holds, it also checks that cleaning the cleaned path again gives the same text. Neither check looks at what the cleaned text looks like. A cleaner that left forward slashes behind or collapsed separators badly could pass both checks, since a stable wrong answer is still idempotent.

I want to check the name part of the path only. The prefix, meaning a drive or UNC-style head, has its own rules. It may legitimately contain doubled backslashes, as a UNC head does. So I'll use platform::parse_prefix to find where the prefix ends and skip prefix->length characters, or none when there is no prefix. On the rest I assert two things: no '/' remains, and no "\\\\" pair remains, since that would mean an empty name. This relies on parse_prefix reporting a length that covers the whole head, which probably needs a quick look. It also needs optional and string_view includes if they aren't already there.